Reading a large FITS image or image set is slower than it needs to be. A single read into a freshly allocated, many-megabyte buffer takes a page fault for every small page. Writing typed data spends its time swapping bytes one at a time. Loading and storing big frames should cost less, with no change to the bytes read or written and no new failures.

Today `read_fits_image_ex` and `read_image_set_ex` malloc a buffer of `data_size_padded` bytes and fill it with one `check_read`. On a multi-megabyte frame, the kernel then faults in each 4 KiB page separately. The handles header now has `advise_huge_pages`, which asks `madvise(MADV_HUGEPAGE)` only for the whole 2 MiB pages inside the buffer. It returns early for buffers under two huge pages, restores errno, and compiles to nothing where the flag is missing. I call it right after each allocation succeeds and before the read. That keeps the data unchanged when the system declines, and the existing `msg_perror("malloc()")` path never sees a clobbered errno. I considered allocating aligned memory or using mmap, but that would change how the buffer is freed, and advice alone is enough.

In `store_values`, the inner loop shifts out each byte of `v` in big-endian order. I replace it with a fixed-width byte swap on little-endian hosts, then one memcpy into `dst`. Big-endian hosts just copy. The XOR with `flip` still happens first. `std::endian` needs `<bit>`, which I should check is included. Tests should pin down byte-exact output for every type, including the signed-byte and BZERO cases. The new fitsverify test over every type in 2-D and 3-D only checks that fitsverify accepts each file, not its bytes.